Picking a new model file in the geometry controls should clear every pin, on every keyframe, before the new geometry is centred and scaled. The tracker interface those controls edit has no way to do that; only a wider interface elsewhere offers it. Keyframes, poses and results must survive.

Right now `removePins()` is declared on the wider interface, next to `deserialize`, `removeAllTrackAndKeyframes` and `removeTrack`. The tracker interface that `GeoManager` edits has only `removePin(index)`. Its geometry actions, `onScaleChange` and `onSelectGeoClickTrackerChange`, still throw `NotImplementedError`, and the file-selection path needs to drop all pins. Looping `removePin` over `pinsCount()` would be fragile, since indices probably shift as pins go. It also takes no frame, so it is unclear whether it reaches pins on other keyframes. So I move the declaration onto the tracker interface and document exactly what it does: it removes every pin on every keyframe and keeps keyframes, poses and results.

Every implementation of the tracker interface must gain the method, including the test mock, which should record "removePins()". Callers that reach it through the wider interface still need a look. A test of `onSelectGeoClickTrackerChange` should check that the pins go before the scale is applied and the default pose is set at the given frame.